The window's SGF merge and SGF export each open the dictionary's companion stores separately, by file path. The merge opens a markup store and a comment store as two separate connections. The export first checks whether a comment store exists. The SGF paths should work on the same companion database the rest of the window uses. Comments and markup should come from one place, and neither command should need its own existence checks or creation rules.

Today mnuMargeSgfClick builds a TMarkupStore from CurrentFile() with EOpen::CreateWhenMissing. When comments are in use, it also builds a separate TSgfCommentStore from the same path. The comment store is scoped so its transaction ends before markup.Flush(). The surrounding comment says the markup goes to the database only after the comments' transaction has ended. mnuSgfOutClick calls TSgfCommentStore::Exists before opening the store read-only, so that an export does not create a store. Both stores now take a companion handle instead of a path. The comment-store header drops Exists and the path constructor. In ReadWrite on a writer's database it makes the comments table when missing and uses a savepoint inside a caller's transaction. So I take one Companion() and hand it to both stores.

In the merge, I keep the comment store's scope so its destructor commits before markup.Flush(). The old comment about a separate transaction no longer fits one shared database, so I trim it. OpenMarkup(CurrentFile()) stays, but its comment changes: the viewer knew the markup from before the merge, and the old remark about a connection predating the table is probably no longer true. In the export, the Exists guard goes. Opening read-only on the companion should probably just read nothing when there are no comments. I still need to check that a read-only TSgfCommentStore on a database without the comments table behaves that way. The console commands, the bench, and the tests move to OpenCompanion in the same way. Tests should pin down that a merge followed by an export still round-trips both comments and markup.